The chart's point picking depends on a separate list that callers must fill by hand. Any series not registered there can never be hit, even though QCustomPlot already knows every plottable. Picking should work for every visible series on the chart, with the same reach as today and ties still going to the earlier-created series. The crosshair is built from two separate line items and would be simpler as one. Finally, a failure during the chart's own painting, queued redraw, crosshair update or resize can escape a Qt event handler. The host form should be able to catch and report such failures itself.

Today TWistaneChart::HitTest walks FSeries, which is filled only through AddSeries. It skips hidden series and uses dynamic_cast to call NearestPoint on either a TBubbleSeries or a TPointSeries with the chart's own GrabRadius of 4 pixels. It keeps the closest hit, and an earlier series wins on an equal distance. The chart duplicates QCustomPlot's plottable list and knows each concrete series type. I would rather let plottableAt do the walk and have each series answer selectTest. TBubbleSeries probably already does this with its own GrabRadius, so the chart's GrabRadius becomes an alias of TBubbleSeries::GrabRadius. TPointSeries needs a selectTest override. It returns -1 when the series is hidden or, with OnlySelectable, not selectable. Otherwise it returns NearestPoint's distance within TBubbleSeries::GrabRadius and puts the index into Details as a one-point QCPDataSelection, which plottableAt hands back as the index.

plottableAt applies its own selection tolerance. That must not cut a bubble's larger extent, so I set it very high and leave the reach to the series. The axis-rect check in HitTest stays. AddSeries and FSeries go away, and every caller that registers series needs a look so its calls are removed. Whether plottableAt really favours creation order on ties should be confirmed against QCustomPlot.

The two QCPItemStraightLine items become one QCPItemTracer in crosshair style, with the same layer, pen, clipping and hidden start. CrosshairShown then reads its visibility. For failures, a public Guard callable wraps QCustomPlot::event in an event override, and without it events run as before. Tests should pin down that unregistered series are hit, that hidden ones are skipped, that nothing is hit beyond the radius, that the nearest point wins, and that the crosshair appears and disappears.